Several tests check wall-clock upper bounds with fixed numbers, such as 100 ms for an Ioctl that should be refused at once. On a loaded build machine these bounds fail spuriously even when nothing waited. The bounds should stretch with machine load so the suite stays reliable.

In IoctlTest.EveryIdIsAnsweredWithoutWaiting, each row's Ioctl is timed and checked with EXPECT_LT against a literal 100 milliseconds. The point is that the call returns without blocking, not that it meets a deadline. A busy or sanitizer-slowed runner can still go past 100 ms and cause a false failure. The same pattern appears across the suite: open-during-open, link loss, broker stop, hub dead-port, JSON speed and the platform timing tests. So I route every such bound through one shared load-scaled helper, testsupport::Slack, in tests/support/Timing.h, rather than raising each literal by hand. That keeps a single place to tune the scale, and each call site still reads as its nominal figure.

Here I include the header and wrap the 100 in Slack, with a short comment. I keep the nominal value, so a real wait is still caught when the scale is 1. The later Sleep(50) followed by checking that LastSeq is unchanged shows that nothing was sent. It is not an upper bound, so I leave it as is. Lower bounds elsewhere, like the waits lasting at least their time, stay exact. Only the upper limits and the fixed settling sleeps get scaled.